The rebuild benchmark still times the old pointer-based tree model. The decoder now uses a different model form, one that keeps its sorted leaf list between rebuilds and stores the tree only as child numbers. The benchmark should measure the rebuild and lookup-table fill that the decoder actually performs, so the numbers it reports stay meaningful.

Today rebuild_points copies the recorded counts and order tables into a static code_model, calls rebuild_model, and passes the model to fill_code_table. The decoder no longer takes that path. It keeps list_model instances, calls rebuild_list_model, and fills its tables from joined_children. fill_code_table now takes the joined_children array instead of a model. So the benchmark needs to move to list_model as well. It should go through rebuild_list_model and hand model.joined_children to fill_code_table.

The recorded inputs carry an order_table, which maps each symbol to its position. list_model instead wants a leaf_list, which maps each position to a symbol. I will invert the order: for each symbol s, leaf_list[order_table[s]] gets s. Seeding the list this way reproduces the order the decoder would have kept, so the cheap re-sort does realistic work and does not start from scratch. Points are still counted as half the inputs. The equivalence to the reference rules belongs in the code-tree test.